The Simulation Explorer can only start as a desktop window, apart from printing help or its version or writing a screenshot. There is no way to inspect a document's tree, list its contents, look at menus or run a script without a display. Scripts, CI and terminal users need these non-interactive modes, so the command line should accept them and say so in the usage text.

Right now `ParseCommandLine` walks the arguments and handles help and version by returning early. It treats `--screenshot` and a document path as desktop options, and anything it doesn't recognise becomes an error. I want headless modes (tree, list, menu, script) that never open a window. Each of these takes its own argument tail, so when `IsHeadlessMode(arg)` matches, I pass everything from that position onward to `ParseHeadlessArguments` and return `Mode::Headless`. That way the headless syntax lives in its own module. The alternative would be adding more flag branches to the desktop loop, and I'd rather not.

If a document or `--screenshot` was already parsed before the headless word, I fail with "must come first on the command line" instead of silently dropping those options. Parse problems come back as a string and go through `fail`. `CommandLineOptions` needs a `HeadlessRequest` member and the new mode. `main` then has to dispatch to `RunHeadless` with stdout and stderr. `UsageText` also needs to include `HeadlessUsageText` between the screenshot line and the description.

Tests should cover four things: that a headless word after a document is rejected, that its arguments are forwarded, that parse errors reach `Mode::Error`, and that the usage text contains the headless lines.